Tests cannot type non-ASCII text into a control the way a user does: QTest only types ASCII. We need to check that characters the settings file cannot keep (µ, ö, ß) are refused as they are typed, while ones it can keep (°, 〜) go through.

The user-action helpers so far cover drag and drop: `DragAndDrop`, `DropPaths` and `DropText`, each sending the event with `QApplication::sendEvent`. Nothing types. Setting the text directly would skip the path a real keystroke takes through the control, and the refusal is meant to happen on each character as it is typed. So I send one `QKeyEvent` KeyPress per character, with key code 0, no modifiers and the character as the event text. A line edit inserts that text at the cursor, just as it would from a keyboard that has the character.

I walk the string with `toUcs4()` rather than over QChars. That way a character outside the BMP is sent as one key and never as two surrogate halves. Each code point is turned back into a QString with `QString::fromUcs4`, casting the `uint` to `char32_t`. Message boxes may be shown on a later turn of the event loop, so tests should call `processEvents` after typing. The channel comment and log comment tests rely on this helper. They pin the text that remains in the box and one message box for each refused character.